A batch run costs about twice as much as running its articles one at a time. Every report, record and summary it writes waits for the disk, and the summaries are rebuilt from every record after each article. I want a batch to cost close to its single runs. Resuming must stay correct even if the machine loses power: a report left empty or cut short must count as missing, so its article is checked again. The summaries written along the way must be exactly the ones made from all records at once, byte for byte.

Today every out-folder file goes through writeStep or the runner's own write. Both call writeFileAtomically with its default behaviour, so each file is flushed before the next one is written. After each article, writeSummary calls writeSummaries on doneRecords(), which remakes every CSV and JSON line from scratch. On resume, completeRecord trusts a report as soon as fs::is_regular_file says it exists.

The cost is the flush per file. On ext4 a flush also pushes every other file written in the meantime, so the batch pays it over and over. I will write each file in one step with FileSync::RenameOnly and call syncfs on the out folder once, in outcome(), which every way out of the run passes through. I considered flushing only the record file, since its presence marks the article as done. That still means one flush per article, and it is the same cost I am trying to remove. Once files are no longer flushed, a power cut can leave a renamed file empty. So completeRecord must read the reports, not just see them: the JSON report has to pass nlohmann::json::accept, and the HTML page, when asked for, has to contain "</html>". Otherwise the article is pending again. The header comment on the folder layout should say that the record marks an article done only beside whole reports.

For the summaries I keep a BatchSummary with one entry per article index. Each entry holds the record, its JSON line, and its CSV line together with the engine columns that line was made for. The tricky case is a later record that brings an engine column the earlier lines lack. Each CSV line then has to be remade for the new column set, not reused. Entries are also set out of order: on resume the runner sets them while scanning, and during the run it sets them as articles finish. The output must still follow the batch's order, and articles never set must be skipped. The overall exit value has to come out the same as writeSummaries gives, including for a problem record.

The tests should pin this down. In one test, a one-engine record is set at index 1 and written, then a problem record is set at index 3 and a two-engine record at index 0, and the summaries are written again. The result must match writeSummaries over the three records, file for file. The JSON must also show exit ExitRefused and "b.txt" second. In ChangedArticleCheckedAgain, I truncate a.txt's JSON report to nothing before the third run and expect article 0 to be queried again. Before, the test expected it to be skipped. That comment should now also mention a report that is not whole.

The usage text's merge line is to read "--merge-summaries DIR ...", with a space, and the argument test should look for exactly that string. I still need to check that the help text itself is worded the same way.